The archive tests and the unpack tests each carry their own copy of the same scaffolding. Both have quoting a string for the shell, running the 7z program in a folder, listing a folder tree, making random text, building an archive from a map of files, putting the 7z library into the prefix's system folder, and setting up a throwaway Wine prefix that holds a foreign library. When one copy changes, the other drifts. I want one shared place for this setup that both suites use, with every test still checking the same behaviour it checks today.

Right now the archive test file defines its own Quote, SevenZip, Tree and Text helpers in an anonymous namespace, and pulls in <random> only for Text's mt19937. The fixture's setup copies DBI_TEST_LIB7Z into the prefix's system folder by writing a ".new" file and renaming it over the target. It does this because the library may already be mapped from the old file on a repeated run. Make writes each entry of the map into a source folder, creating folders for keys ending in "/", and then runs "7z a -bd -y" with the caller's switches. The foreign-library test builds a whole second prefix by hand. It creates the skeleton, sets WINEPREFIX and XDG_DATA_HOME, restores both in a local struct's destructor, writes a fake "MZ" DLL into the system folder, and switches ResourceFile::OverrideSelf between a plain exe and one packed with the library resource.

The unpack tests have almost the same foreign-library scene, and their header declares matching Quote, SevenZip, Tree and Text in the unptest namespace. The two copies already differ a little: the unpack version also resets RegistryStore, and the plain exe's contents differ. That is the drift I want to stop. The cause is plain duplication, which the shared test_util library does not hold.

I'll move all of this into one common test header, archive_fixture, under an arcfix namespace, with the implementation next to it. The helpers come in as using-declarations so the call sites in both suites stay unchanged. The unpack header switches to the same using-declarations and drops its own declarations. The library install becomes arcfix::InstallArchiveLibrary, which keeps the new-file-then-rename approach along with the reason for it. MakeArchiveOf takes the source folder, the file map, the switches and the archive path. Inside it I keep the EXPECT_EQ on 7z's exit code, so a failed build of the archive still shows up as a test failure and not a silent one.

The prefix scene becomes a ForeignLibraryPrefix object built on the temporary folder. Its constructor does the prefix and environment setup, and its destructor restores the variables, resets Prefix, resets RegistryStore, and clears OverrideSelf. The union of both suites' restore steps is the right choice: resetting RegistryStore in the archive suite is harmless, and leaving it out would break the unpack suite. The object exposes RunAsPlainProgram, RunAsProgramCarryingTheLibrary, Foreign() for the host path of the fake DLL, and ForeignBytes() for its contents.

The unpack test also checks that the library lands under tmp/"data"/dbinstall/lib. That means the scene has to keep pointing XDG_DATA_HOME at the "data" subfolder of the folder it is given. The scene is constructed from tmp.path(), so it must create its "wine", "z" and "data" folders exactly where tmp / "..." resolves. The restore has to run even when an assertion fails partway through. Holding it as an object on the stack gives that for free.

The tests themselves should keep asserting what they assert now. In the archive suite, that is no archive object when only the plain program runs, a debug line that names the foreign path and says "ELF", a debug line that says which copy was "loaded", the extracted content, and the foreign file's bytes left untouched. In the unpack suite, the unpacking fails without a carried copy and succeeds with one. If both suites still pass after sharing the fixture, the shared version is faithful.